Get Material nodes need a way to pick which Store Material they fetch from. Today there is nothing in their panel for choosing one. The panel should offer a slot popup that starts at "(none)" and lists each Store Material by its node name. The host's panel command needs to show this so the choice can be checked from the command line.

The Get Material node keeps a position and an identifier. Its panel has one control, "Slot", with id 0x8001. It is an iPopChoice bound to position, and it takes its item count and names from material::popupCount and popupName. After a choice is set, the node maps position to an identifier, and init resolves that identifier at render start. Identifier 0 means "(none)" and never resolves. For this to be usable, the popup must list every Store Material that exists, and it must use the names the host gives those nodes, such as "Store Material (1)". I want to check this end to end through the hostsim panel command, not only through in-process fixtures. The command-line path builds real nodes from the module, so it exercises registration order and naming together.

The test runs hostsim panel on the module with one Get Material and two Store Materials. It expects exit status 0. It pins the control line, meaning label, id, type, a default value of 0 and the "(none)" item. It also pins the full items line in order: "(none)", then the two stores by their host names, ending with a newline so no extra entries can slip in. This probably relies on the panel command listing the Get Material's controls after all named nodes are created. That still needs a look in hostsim.